On high-DPI screens the intro window's background picture is drawn at its single-size resolution and looks blurry when scaled up. The store now holds a larger form of pictures for screens above one pixel per unit, and the intro window should show that form when its screen calls for it. It should also show the right form for the screen it finally appears on, not only the one it was built for, so the background stays sharp on mixed-DPI setups.

Today TIntroForm's constructor calls a local BackgroundPicture() that looks up the "GIF" resource kBackgroundPictureId and loads it into a QPixmap, or returns a null pixmap if the resource is missing or unreadable. There is one size only. If that pixmap is null, no background label is created at all. The picture is read once in the constructor, before the window is shown, so the screen the window ends up on has no say.

Other views (the robot top view, the bot action icons) are moving to a shared LoadPicture(type, id, scale) helper that takes a scale from PictureScale(widget). I'll use the same helper here, with resources::kGifType, rather than keep a private loader. BackgroundPicture takes the scale. The constructor records it in a new member, backgroundScale_, and I need to declare that member in the header. The no-picture case stays as it is: a null result still means no label.

The scale read in the constructor may be wrong, because the widget's screen is only settled at show time. So in showEvent I check PictureScale again, and if it differs from backgroundScale_ I reload the pixmap into background_. I skip this when background_ is null. The label geometry stays kBackgroundBounds, so the larger picture presumably carries a device pixel ratio from LoadPicture and draws at the same logical size. That is worth confirming. A test should check that showing the form on a scale-2 screen gives a pixmap with device pixel ratio 2, that a scale-1 screen keeps the single form, and that a missing resource still leaves no background label.